When REP clears the I flag, an IRQ that is already waiting fires right at the next boundary. On hardware it waits one more instruction, the same way it does after CLI. Separately, the SA-1's WDM fetches a whole word, but it should read only its signature byte. Both mistakes skew interrupt timing and the SA-1's cycle counts.

Today InsnREP's Run clears the masked bits of P.B.l straight away for both processors. On the main CPU, TakeInterrupts then sees I clear at the very next boundary and takes a waiting IRQ at once. CLI instead goes through ClearInterruptFlag, which defers the change. I don't want REP to defer clearing I, because later code in the same instruction stream reads P. So I keep the immediate clear and add a separate "held one boundary" bit in IRQFlagChanging, set through a new HoldIRQOneBoundary on CrvMainCPU. TakeInterrupts refuses the IRQ while that bit is set, and ApplyPendingIFlagChange clears it at the next boundary. The hold applies only when I was actually set before the REP, and only on the main CPU. The SA-1 changes I at once.

InsnWDM currently calls ReadWord for both processors. For the SA-1 only, I switch it to ReadByte. The test runs REP #$04 twice. The first one should clear I and set the hold. The second, with I already clear, must leave IRQFlagChanging at zero.